Taking an actor snapshot disturbs the host's frame. The snapshot's draws are counted in the host's next frame statistics. The snapshot's frame also moves the scene time that the host's animated stages read. A snapshot should be invisible to the host: afterwards, the frame counters and the scene time should read exactly as they did before it ran. A test should cover this.

ActorTemplates::Render calls render.FrameBegin() and draws the actor into its own target. Nothing saves or restores the host's FrameStats or the SceneManager's time value around that work. So the draw counters it bumps, such as FRAME_DRAW_INDEXED, show up in the host's next frame. The time value the frame begin probably advances also stays moved, so the host's animated stages jump. I will capture both on entry to Render and put them back on every exit. An RAII guard as the first local does this even when the function returns early. It looks both up with Globals::Find so that a missing stats object or scene manager is simply skipped. I restore the whole FrameStats by value rather than subtracting the snapshot's draws. Subtraction would mean knowing every counter the snapshot touches, and a full copy also keeps counters the host set by hand. The guard must not be copyable, so that a copy cannot restore twice.

The test should pin down the observable contract. It seeds a non-zero counter (draw-indexed set to 7) and sets the scene time to 2.5. It copies the stats, then takes a 32×32 snapshot with no output file and checks that it returns 1. It then compares every stats word with the copy and checks that the time still reads 2.5. Seeding non-zero values shows that the guard restores the earlier values rather than zeroing them. The test needs the FrameStats, Globals and SceneManager headers.